The trailing comments on the OverlayScene member declarations do not line up with the comment on the overlayProgram line, so the block looks ragged. It should be brought into line with the project's formatting convention, so that the header matches the rest of the code and a formatter run leaves it alone.

The OverlayScene members titleFontBase, creditsFontBase, titleAlpha, creditsAlpha, creditsTime and vignetteTexture have their trailing comments starting one column to the left of the comment on overlayProgram. That last declaration is the longest in the run. Its comment position therefore sets where a formatter wants the whole block aligned. The cause is probably that overlayProgram was added after the others were aligned, and nobody re-aligned them. Related edits elsewhere point the same way. In other files, comment columns get re-aligned, long lines are wrapped, and includes are reordered. So I am treating this as part of a project-wide formatting pass, not a hand adjustment.

The fix is one more space before each of those six comments. It does not touch names, types, initialisers or comment text, and behaviour stays the same. I will not shorten the overlayProgram line or its comment to fit the old column, because that would change wording for no reason. No test can tell the difference, beyond checking that the project still builds. The useful check is that the formatter, run over this header, reports no further changes.